The throughput benchmark for the tool's receive tabs has gaps. The GPS tab is only measured with a long single line and never with a realistic high-rate NMEA stream, and it is measured before its map page has loaded, which is not how a user runs it. For paced serial streams, the "cat" peer time says nothing useful, since a paced stream takes the same wall time in any reader. I want a GPS case at serial-stream scale run with the map loaded and settled. For paced serial runs, I want the tab's CPU compared with an established terminal program, cutecom, showing the same stream, when it is installed.

The benchmark is a data-driven test. Each row names a tool tab, an open button, a view widget, a payload and a budget. The rig shows the window, sets ports, opens the device, streams, and reports time, CPU, tick lateness, view size and RSS. The GPS rows only cover a long single line. The window is shown without waiting for exposure, so the GPS map's web page may still be loading while the stream runs. That mixes page-load cost into the numbers and does not match a user starting a device on a tab already open.

I am adding a row "gps 921600 baud NMEA". Its payload is the GGA sentence repeated until it roughly matches the size of the existing serial stream, and it uses the same 11111 budget as the serial row, so the two compare directly. Before any port setup, I wait for the window with qWaitForWindowExposed. For the GPS tool I then run the event loop until the window's GPS_mapLoaded flag is true, with a 30 s limit and a failed QVERIFY if it never loads. After that I idle about two more seconds so the page settles. I am assuming the flag already exists on the main window and flips when the map finishes loading; that still needs a look. Other tools skip the wait, so their timing only gains the exposure wait.

For the peer comparison, the serial branch closes the port and runs catMs over the pty. With pacing that figure is meaningless, because the writer dictates wall time and any reader looks equally fast. So I only run catMs when pauseUs is zero. For paced runs I use a real terminal as the reference. The shared test helper I am adding to the common test directory wraps cutecom: it checks availability, starts the program on the pty slave path, and exposes a pid. The two booleans passed at start turn on hex and timestamps, only for the plain serial row ("opencompushButton"), to mirror the hex and time checkboxes the test ticks. I sample processTreeCpuSeconds before and after, write the same data paced with writePaced, and wait for the pty output queue to drain. I poll TIOCOUTQ on the master with a 60 s cap, so a stuck reader cannot hang the test. The result is CPU percent over the elapsed wall time, and the ratio against the tab's cpuPercent, with the divisor clamped to 0.01 so an idle cutecom does not divide by zero.

Edge cases. If cutecom is missing or fails to start, peer stays at "no peer" or whatever was set, and the test still passes. This keeps machines without cutecom usable. The peer string becomes mutable so it can be replaced. Counting the process tree, not just the pid, matters if cutecom is launched through a wrapper. The CuteCom object lives for the rest of the test body, and its destructor presumably kills the process.

I also have to check that the writePaced, processTreeCpuSeconds and CuteCom helpers exist in the common headers. The file also needs the ioctl and TIOCOUTQ headers, which are probably already included for the pty.

The checks to pin down are that the GPS map flag becomes true within the limit, and that the new row keeps within its budget like the others. The cutecom numbers are informational log output, not assertions.